Several source files no longer match the project's automatic formatting. Constructor initialiser lists, long parameter lists, ternaries and calls are wrapped early, at different points in different files, so running the formatter rewrites them and every unrelated edit picks up layout noise. Bring this file and its neighbours in line with the formatter's output, with no change in behaviour, so future changes stay readable and a format check passes cleanly.

In `ButtonFaces`, the constructor's initialiser list breaks before `picker_` even though more fits on the first line. The second `Show` overload wraps its parameters after `iconIndex`. The `icon` ternary is split across two lines with the false branch hanging under the condition. These breaks look like the output of a narrower width or an older formatter setup. The current settings probably allow longer lines, so running the formatter over the file now gives a different layout. The same holds in `ButtonConfigurator`, `Launcher` and the icon picker code. There the initialiser lists, the `SelectDirectory` call, the `Launch` calls, the lambda inside `LaunchWithFiles` and the one-line body of `NeedsIconPicker` all come out differently.

I would rather run the formatter over the affected files as they stand than hand-edit individual lines. Hand-editing would only drift again, and the formatter's result is what any later format check compares against. Every edit is whitespace and line breaks only. No token, argument order, default or condition moves, so `ExtractIcon` is still called with the same arguments and the "Default" check is unchanged. The points to watch are that the lambda body in `LaunchWithFiles` keeps its statements and that no comment gets re-wrapped in a way that changes its meaning. Nothing behavioural needs a new test. The useful check is that running the formatter again leaves these files untouched, and that the existing tests still pass.